Close approaches to a perturber can make the Gauss-Radau integrator keep shrinking its step. Near a body, rounding errors in the acceleration keep the error estimate above tolerance however short the step gets. Integrations should get through such encounters instead of failing with steps that are too small or too many.

At present barycentric_acceleration sums GM/r^2 pulls using differences of barycentric coordinates. Those coordinates can be far larger than the distance to a nearby perturber, so their last bits put an error of roughly the coordinate size times 2^-53 into each pull, magnified by 1/r. The integrator's IAS15 rule compares max b6 over the largest acceleration with epsilon. It cannot tell truncation from this rounding floor, so it keeps cutting the step until it fails with StepTooSmall or TooManySteps. I want the force to report an estimate of this rounding size. That is why barycentric_acceleration gets a `noise` output, and the RadauForce signature, the Python-side lambda, and probably other callers need to change with it.

I have the force report the rounding and let the integrator, which owns the step rule, decide what to do with it. I am not hard-coding a minimum step. The integrator turns the noise into a floor through the weights of the node accelerations in b6. When the estimate exceeds epsilon but stays below four times that floor, it holds dt. Forces that report 0 leave the floor at zero, so their behaviour stays as it is today. A test should run a close flyby that used to fail and check that it now completes, and check that far-away orbits keep the same step sequence.